We have no reliable way to measure how long the program takes to start. A benchmark harness needs the program, when asked through an environment variable, to report on standard output when the login window is first on screen and then exit cleanly.

Right now main sets up the QApplication, connects the Application's ended signal to quit, calls app.start(), and enters the event loop. Nothing marks the moment the login window actually appears, so an external timer can only guess. Polling for a window from outside is fragile, and timing from app.start() returning misses the real first paint. I want to hook the password window itself: something that watches app.password() and fires once it has really been painted. The probe only switches on when OPUSTECA_STARTUP_PROBE is set, so normal runs are unchanged.

The callback writes "shown" and flushes stdout before calling QCoreApplication::exit(0). The flush matters because stdout is probably piped and fully buffered, and exiting the loop may not flush it. The watcher is allocated with new and never freed, which is acceptable for a process that is about to end. I still need to write the watcher in its own header and check that Application exposes password(). A test should run with the variable set and expect exactly "shown" followed by exit code 0.